When a page fails in a batch run, the error line reads "Error during optimization process (<reason>; the file is left as it was)". The system's reason gets buried inside parentheses. The line should end with the actual reason, so users see what went wrong at the end of the message.

Today `Complain` in the batch code builds the failed-page message from several parts. It starts with the source path and the catalogue text for `const_opt_error`. Then it opens a parenthesis, adds `page.outcome.failure`, and closes with "; the file is left as it was)". The reassurance sits after the real cause, and that cause can be long, such as a path or "not enough memory". I will reorder the message to "…; the file is left as it was: <failure>", so the system's reason ends the line. This also matches the NotText branch, which already uses plain semicolon phrasing. I considered leaving the parentheses and only moving the clause, but keeping a trailing ")" would still stop the reason from ending the line.

The tests that match the old text must follow. The memory-limit test compares the whole stderr line exactly, so its expected string should end with "cannot read it: not enough memory\n". The batch tests search for substrings, and they need the new prefix before "its copy would replace it", "cannot write '…'" and "cannot back it up to '…'".